Several window and view classes, such as the window set and the viewer's wheel filter, still sit in the global namespace. Folder paths also pass between components as bare strings, with ad hoc trailing slashes. Bring these classes into the project's namespace and pass folders as a typed path everywhere, including in the program's entry point, so folder handling stays consistent.

The entry point builds the services with a settings folder from quil::defaultSettingsFolder(). It then creates AppWindows and ViewerWheelFilter unqualified, and hands the start folder to Form1->setStartFolder as the plain QString from quil::startTarget. Now that AppWindows, FolderListModel, FolderListView and the other classes move into quil, and TForm1::setStartFolder takes a quil::FolderPath, this file no longer compiles as written. The fix is to qualify both types. The start folder should be wrapped in quil::FolderPath at the call. start.entry stays a QString, since it names a row and is not a folder.

I wrap the folder explicitly at the call site and do not add an implicit conversion. An explicit FolderPath constructor probably keeps the string-to-path boundary visible, which is why the tools and tests also wrap their paths. That covers the settings paths that used to append '/' by hand and the calls to navigateByPath. One thing to check is that FolderPath treats an empty start.folder, meaning no command-line path, the way the old empty string did. The check for an unlistable path should still go to stderr as before. A test should pin down that a given start folder is what gets listed first, and that no path falls back to the last folder in quil.ini.